Hard-link tracking during a walk costs too much memory on trees with very many hard links, such as backup snapshots. Every distinct (device, inode) pair seen gets its own entry, and the table holding them is roomy and grows by doubling. I want it to use noticeably less memory per link while giving exactly the same totals. That includes files whose size in kilobytes does not fit in 32 bits: an 8 TiB file with two names must still count once, at its full size, in both the scan and the full-size walk.

Right now `TWalkHardLinks` keeps 64 mutex-guarded shards, each an open-addressed table of `TEntry` holding a 64-bit inode, a 64-bit `Kb`, a 32-bit place and a 32-bit packed device. A negative `Kb` marks a free slot. The tables are powers of two, probed linearly with a mask, rehashed when they pass three-quarters full, and doubled each time. The shard comes from the top six bits of the mixed hash and the home slot from the low bits. Each entry is 24 bytes, at most 75% of slots are full, and right after a doubling it can be well under half. With millions of links this adds up.

The size field is where I can save the most. Nearly all files fit in a 32-bit kilobyte count, so I will store `Kb` as 32 bits and split the inode into two 32-bit halves, for a 20-byte slot. Since kilobytes can no longer go negative, the free marker has to move somewhere else. I will make it a reserved `Place` value, `kFree`, and clamp incoming places to `kLastPlace` so that a real place can never equal the marker. Clamping only matters for place values at the very top of the range, and since `Add` only ever keeps the minimum place, folding those together probably changes nothing in practice. I need to check that in the header when I declare the constants.

For files at or above `kHuge` kilobytes, the slot stores `kHuge` as a flag, and the real size goes into a small per-shard `Huge` list next to a copy of the slot. `Add` returns as soon as it finds an existing (inode, device) pair, so each huge file is recorded in that list only once. `ForEach` does a linear search of the list only when it sees the flag. Such files should be rare enough that a side map would be overkill.

To save on empty space I will raise the load limit to 17/20 and grow by half (at least 64) instead of doubling. That gives up power-of-two sizes, so the mask cannot pick the home slot any more. Instead I will use a multiply-high reduction, `Home`, which maps the hash bits above the low six onto the slot count, and wrap the probe by comparison. Because `Home` draws on the high bits, the shard index has to move to the low six bits, `hash & 63`, so the two don't overlap. The rehash in `Insert` now works from a slot with no hash at hand, so the mixer becomes a static member `Hash` that recomputes it from `Ino()` and `Dev`. The header needs the new `TSlot`, `Hash`, `Home`, the three constants and the `Huge` vector in `TShard`.

Edge cases: a slot flagged `kHuge` must be matched to its own entry in the list by both inode and device. The threshold check compares against `kb` before it is narrowed. The wrap-around has to work for sizes that are not powers of two, and the rehash has to skip free slots by the new marker rather than by size.

For tests, I will extend the existing hard-link case with a file of 2^33 KB (8 TiB, sparse) linked under a second name. Both the scan total, summed over folders, and the `FullSize` walk should equal the old sum plus that size exactly once. That pins down the overflow path, the deduplication of huge entries, and the new slot layout in one place, and `compareWalks` still checks that the results are consistent overall.